When an operator shrinks a view's window by dragging its border, the view starts to scroll. Its transmit panel, typing line and caret slide under a scroll bar, and the window reopens that small after Close All Windows. The window should stop shrinking where the whole view still shows with its status bar, as long as the window area has room for that. Tests need a way to check the result from outside: where a text field's caret is drawn on screen, and how much of a widget actually remains visible.

The frame fix is in the subwindow's minimum size hint. To test it, I need two new queries in the test-probe command dispatcher, AnswerCommon. Today it can report a widget's rect, its scroll state, glyphs, selection and so on. It cannot say where a text field's caret sits on screen, and it cannot say whether a widget has been clipped away by a scroll area's viewport. A widget that has scrolled under a scroll bar still has its full ScreenRect, so that query alone cannot catch the bug.

For "caret", QTextEdit and QPlainTextEdit each give cursorRect() in viewport coordinates, so I map it through viewport()->mapToGlobal. They share no common cast that offers cursorRect, which is why I need two branches. QLineEdit has no public cursorRect. Its Qt::ImCursorRectangle input-method query returns the caret in widget coordinates, so I map that through the line edit itself. Any other widget, or a path FindWidget cannot resolve, answers "none".

For "shown", I intersect the widget's ScreenRect with the ScreenRect of every ancestor up to the window. The scroll area's viewport is one of those ancestors, so anything scrolled out of it drops out of the result. An empty intersection answers "none". The output keeps the same space-separated RectText format as the other commands.

A test should pin down three things. It should shrink a frame below its least size and check that the transmit panel's shown rect equals its full rect. It should check that the caret lies inside the shown area. With a window area smaller than the least size, it should check that scrolling is allowed again.